The renaming benchmark reports only wall-clock ratios, such as (b)/((a)+(d)) and (c)/((a)+(d)+bare renames). These move with whatever else the machine is doing, so a single run cannot say whether the window's renaming pass meets its 1.3 target over the floor. We also have no comparison with detox restricted to what our switches do. The benchmark should also report CPU time, which other load on the machine does not change. It should compare the window's pass against a bare walk plus the same renames, and against detox running only its trailing-character cleanup, so the numbers can be trusted between runs.

The benchmark times everything through `secondsOf`, which wraps a `QElapsedTimer`, and through `bestOf(3, ...)`. Every ratio it prints is wall-clock time. Near the end it runs the bare walk again after the renames and prints the (b), (c) and related ratios against their targets. Wall time is noisy on a shared or busy machine, and for a 1.3 target that noise can decide pass or fail. I want a measure that scheduling and I/O wait do not affect. User plus system CPU time from `getrusage` fits.

I'll add a small helper next to `secondsOf`, called `cpuSecondsOf`. It samples `getrusage` before and after the work and sums the `ru_utime` and `ru_stime` seconds and microseconds. It takes the `who` argument, defaulting to `RUSAGE_SELF`, because detox runs as a child process. For that I need `RUSAGE_CHILDREN`, which only counts children that have been waited for. `QProcess::execute` waits for its child, so the delta around it should capture detox's time.

For our side, I take the best of 3 runs of `window.execute()`. Before each measured run I call `undoRenames()` so the tree is dirty again, and I add what it could not undo to `notUndone`. The floor is the best of 3 runs of `bareWalk(root)` followed by the same `renames` done with `renameat2` and `RENAME_NOREPLACE`. I call `undoRenames()` once more at the end to leave the tree as it was. Both minima start at 1e9, so `std::min` works from the first run.

For detox, I only run it when `detox` is non-empty. I write a config into a `QTemporaryDir` under `options.parent` that defines a "wipeup" sequence with just `remove_trailing`, so detox is limited to what our switches do. Detox renames in place, so each of the 3 runs gets a freshly built tree from `buildTree` with the same file, folder and dirty-every options. That way every run starts dirty. Building the tree happens outside the measured lambda, so only detox's child CPU is counted. The first run seeds `wipeupCpu` and later runs take the minimum. If detox is missing, `wipeupCpu` stays 0 and I skip the detox ratio to avoid dividing by zero. The temporary directory cleans itself up.

The output prints the three CPU figures. It then prints the window-to-floor ratio against the 1.3 target, and the window-to-detox ratio with the note that below 1 means faster. The existing wall-clock ratios stay as they are. To check it, a run should show that the window-to-floor CPU ratio stays steady under artificial background load, while the wall-clock ratios move. `notUndone` should stay zero after the extra undo passes, and detox's CPU should be non-zero when the binary is present.